The fuzz harness for the video decoder carries its own doubles: a checking host driven by a host plan, fuzz-only settings, and a counted input sample built straight from a planned sample. The unit, regression and stress tests each carry yet another host, settings type and sample of their own. These doubles overlap in purpose and are drifting apart. The fuzzer should run on the same shared test host, settings and sample as the test suites, and it must keep checking every output access and that all references come back after Uninit. Its fuzzing speed should also not suffer because of the change.

Today the fuzz entry point decodes its six control bytes into a HostPlan, which sets the subtype, interlaced output, stride padding, whether format changes are refused, and the arrival mode and subtype. It then builds a CheckingHost from that plan. Settings come from a FuzzSettings. Each planned sample becomes a CountedSample, which keeps a static liveReferences count, and the run ends by checking that this count and host.liveSamples() are both zero. The regression and stress tests solve the same problems with their own WeaveSettings, DigestHost, DeliveredPicture and a CountedSample::make that takes a counter. The decoder rig has a FakeHost and FakeSettings as well. So we have several hosts and several counted samples that all do roughly the same job.

The other test code is moving onto one shared kit: TestSettings, RecordingHost, TestSample and ReferenceCounter from tests/support. I want the fuzzer on that kit too, so there is one host whose output checks everyone relies on. The fuzz-only CountedSample can then leave sample_plan.h, and the harness's dependency on fuzz/checking_host.h goes away. I will map each host control bit directly onto RecordingHost fields. The subtype goes through describeSubtype into host.format, interlacing becomes format.interlaceFlags, and stridePadding, refuseFormatChange, arrival and arrivalSubtype keep their existing bit positions. That way the existing corpus still means the same thing.

One difference needs care. The plan was probably given a connection size by CheckingHost. RecordingHost takes whatever is in host.format, so I have to choose one. I will set a small connection: 32 + stridePadding wide, 32 high, aspect 4:3. The first sequence header in the stream renegotiates anyway, and buffers allocated for the first connection are thrown away, so clearing large ones only wastes fuzzing time. I will explain this in a comment. When refuseFormatChange is set, the decoder stays on that small connection. That is a legitimate path to exercise. The settings also get an explicit toleranceMs of 40, because TestSettings has its own defaults and the fuzzer should state what it relies on. I still need to check that 40 matches what FuzzSettings used.

I considered keeping CountedSample and only swapping the host. Its static counter is global, though, whereas a ReferenceCounter that is local to each run is cleaner. It also matches how decodeSamples and the regression tests count. feed() therefore takes the counter and calls TestSample::make with planned.bytes, planned.start, planned.flags and &counter. The final check reads counter.live.load(). The counter is declared before the decoder's scope so it outlives Uninit. RecordingHost is declared before it, so both are still alive for the two closing checks.

Elsewhere, the robustness rig header is no longer included. The offsetsOf helpers that were duplicated in the regression and stress tests move into the stream_cuts support header. The stress test's gated host now builds on RecordingHost. Callers of liveOutputSamples switch to liveSamples, and DeliveredPicture becomes Delivery. The header comment also changes from "checking host" to "recording host".

For testing, the existing regression and stress suites should still pass against RecordingHost, with the same digests and the same counts of zero live references and zero live samples. For the fuzzer, I will replay the current corpus and confirm nothing fires. I will also confirm that a deliberately leaked sample reference trips the "input sample references left after Uninit" check, so the per-run counter is really wired in. A run with refuseFormatChange set should decode on the 32-high connection without any access faults being reported.